The main window cannot yet host the Animation window, so animation series are missing from the program. Once a series can make frames from the window, the rest of the window has to treat a running series as a run in progress. Draw or Stop pressed while frames are being made must stop the frame that is drawing, never start a second run. A frame must be able to save its picture and learn whether the save worked. "Make Frames" must be switched off while a Draw run is going, so the two kinds of run never overlap.

Today RunInProgress only reports stepping_, meaning a plain Draw run. DrawOrStop sends any in-progress case to run_->DrawOrStop(). Otherwise it clears canvas.MultiplierMode, syncs the switches, calls host_->BeginRun() and starts drawing. With an AnimationWindow attached, a series makes frames one after another. Between frames stepping_ can be false even though the series is not finished, so RunInProgress would claim nothing is running. Draw would then start an ordinary run in the middle of the series. I want RunInProgress to also be true while animation_->MakingFrames(), with the animation_ pointer guarded because it may be null.

In DrawOrStop I can no longer branch on RunInProgress, because that now folds two different situations together. I branch on stepping_ for the normal Stop. Then I handle a series on its own. If state_->flags.IsDrawing is set, a frame is currently drawing, so I forward to run_->DrawOrStop() to stop it. Otherwise I do nothing. Either way I return without starting a run. Clearing MultiplierMode moves ahead of every branch, so Draw and Stop both take a displayed curve out of play. Before, only the start path cleared it.

The animation also needs to save pictures and know how the save went. So I pull the body of buttonSaveImageClick into SavePictureSet, which returns the SaveResult from quorl::buttonSaveImageClick. The menu slot becomes a thin wrapper that ignores the result. Saving therefore stays the same for the user. For enabling the Start button I add EnableAnimationStart, a null-safe forward to animation_->EnableStartButton. Whoever toggles the Draw commands will probably need to call it too, and that needs a look. The header has to declare both, plus the include for SaveResult.

The loading code gets a cleanup as well. Curve loading beside a settings file moves into LoadCurvesOfSettings. The include for curve_set_files.h goes away from this file and the include for animation_window.h comes in. Whether that helper still reports load errors the way the old inline code did needs checking where it is defined. Tests should pin down several things. RunInProgress is true while a series makes frames. Draw pressed during a series with no frame drawing starts no new run. Stop during a drawing frame reaches the run. MultiplierMode is cleared on both Stop and Draw.